Several dialogs (restart planner, translations, users, lines monitor) each repeat the same show and close handling: the form's show handler on a program show but not on a window-system restore, and its close handler however the window closes. Copies can drift apart, so the rule should live in one place.

Today TRestartApp derives from QDialog and overrides showEvent itself. It calls FormShow only when the event is not spontaneous, then passes the event on. TTranslate, TUsers and TLinesMonitor carry the same showEvent plus a done that calls FormClose before QDialog::done. I will put both into one abstract QDialog subclass next to the dlgstyle helpers. FormShow is pure and FormClose defaults to empty. Each dialog then derives from it and marks its handlers override. The base calls them virtually, so TRestartApp can keep them private. Each dialog drops its own showEvent and the QShowEvent include.

TRestartApp still declares its own public done override. I need to look at its body. If it already calls FormClose, that override should probably go or stop calling it, so that closing does not run FormClose twice. A test should check that FormShow runs on a program show and not on a spontaneous one. It should also check that FormClose runs exactly once on accept, reject and close.